The screenshot tool captures the readout, register-goods and export pages only when everything succeeds. The documentation therefore never shows what a user sees when something goes wrong or does extra work. Three states should be captured. The first is a counter reset after further sales, where the status line names the stored report and its total. The second is the register goods list when the register does not answer. The third is a price export in which the register refuses one of the goods.

At the moment the program opens the stored-readout list and saves readout-list.png. It then moves to the register goods page, refreshes, and saves register-goods.png. Later it runs the export sequence, ends the delay simulation and sets WINIP_TIME_SCALE back to 0.01. None of these steps meets a register error or a reset. I can stage all three cases with the helpers the program already uses: SaveText writes a sale into the register folder's sprzedaz.txt, and Sim("fail …") makes the simulated register refuse a command once. For the reset I put one sale into register 1's sprzedaz.txt, click btnNumReset and save reset.png. For the failed list I refresh once normally, then set "fail 1 TowarMax 20 raz", refresh again and save register-goods-failed.png. The grid should be empty and the status line should give the reason.

For the partial export I clear every wybor flag in blok_cen and tick the first three goods via GoodAt and SqlQuote. After that the goods model has to be reopened with dmu->OpenGoods(), or the grid and export will still use stale selections. I arm "fail 1 ZCTowar 103 raz" so that exactly one good is refused, click btnEksport and save export-partly-failed.png. This has to come after the time scale is restored, or the export will run at the slowed speed. Each shot is combined into saved, so if any capture fails the program still reports failure.